The file-system class still declares several helpers that nothing needs anymore: a trash-move wrapper, a folder-content try wrapper, a recursive folder removal that duplicates the content-removal path, and a recursive date-copy. They widen the interface and the upkeep cost. Retire them and keep the file-system surface limited to what callers actually use.

Right now the class exposes TryMoveFileToTrash and TryToRemoveFolderContent as thin Try wrappers around Imp::MoveFileToTrash and RemoveFolderContent. RecursiveRemoveFolder does a Checked on the path and forwards to PMacFolderRemoval::RemoveContents, which overlaps with RemoveFolderContent. CopyDateTimeInfoRecursive walks Imp::ListFolder and calls CopyDateTimeInfo on each folder and file counterpart. I'm dropping these declarations along with their template definitions. The UI layer is shedding its own unused hooks in the same spirit. I'm not consolidating them into something more general, because nobody relies on them and a smaller surface is simpler to keep correct.

The base operations stay as they are: TryToRemoveFile, TryToRemoveFolder, RemoveFolder, RemoveFolderContent, CopyDateTimeInfo and CopyPermissionsRecursive. Imp::MoveFileToTrash may still be needed by other code, so that needs a look. I also have to search the project for any remaining callers of the four retired names. The real test is that everything builds, and the existing tests of the remaining operations should still pass unchanged.